Today the schedule's state is spread across several places. The list, the scan cursor, the startup-complete flag and the suspended flag sit as bare fields in a shared scheduler state struct inside the main state. The file that loads and saves the list is a separate member of the panel controller. The clock tick, the scanner, the scheduler UI and the controller all reach into those fields directly, and each repeats rules such as "scan only after startup and when not suspended." I want the schedule to be one object that owns its list, its file and its scan state, so those rules live in one place.

At present PanelController holds a ScheduleFile, m_scheduleFile, built from the platform's file service and schedule path. It also keeps the list in m_state.sched.ScheduleList. Loading passes that list into m_scheduleFile.load, and saving passes it into m_scheduleFile.save. startTick sets m_state.sched.StartupComplete to true by hand. ClockTick writes ScheduleCursor = 0 when the date line changes, and it checks StartupComplete and SchedulerSuspended itself before calling CheckSchedule. SchedulerUi's SuspendScan guard holds a raw bool& to the suspended flag. The problem is that anyone holding a reference can change the list, the cursor or the flags, and the rule about when a scan may run is written out at each caller.

My plan is a Schedule type in rules/sched that wraps the file and the list. The file logic stays in ScheduleFile, which keeps its LoadResult and SaveResult types, so the controller's switch over Saved, Failed and HeldBack keeps its shape. Schedule exposes load(), save(), path(), count(), cursor(), resetCursor(), setStartupComplete(), suspended() and setSuspended(), and a scanAllowed() that combines the startup and suspended flags. I could instead keep SchedulerState and only add helper methods to it. That would still leave the file as a separate object that every caller has to pair with the list, and the ownership split is the actual problem. The benchmark also has to build a Schedule with no platform file behind it, so Schedule probably needs a default constructor as well as one that takes the files service and a path.

In the controller, m_scheduleFile becomes m_schedule, constructed with the same arguments. The member m_schedule is declared after m_store and before m_tick in the header, so it is initialized before ClockTick receives a reference to it. That order matters, and the header change keeps it. SchedulerUi and ScheduleScanner::CheckSchedule take Schedule& instead of SchedulerState&. setFileNames reads m_schedule.path(). At shutdown, the held-back case still counts items through m_schedule.count(). Its logic is unchanged: a failure is reported only when m_shutDown is set and at least one item exists, because everything held came from this run.

There are edge cases to keep exact. SuspendScan has to restore the previous suspended value, not simply clear it, so that nested or re-entrant opens behave as they did before. The cursor reset on a date change still has to happen inside the same branch in ClockTick. scanAllowed() must mean exactly "StartupComplete && !SchedulerSuspended." The notice for a schedule behind a link and the handling of an unreadable file stay tied to the LoadResult fields and do not move.

Other code needs to follow. The controller header gets a schedule() accessor so the request handlers in PanelControllerRequests.cpp and the tests can reach it. Those handlers probably still use m_state.sched and need a look. The notification test gets its own Schedule member. The benchmark builds a list and merges its format() output into the Schedule, then reads cursor(). Once nothing else refers to SchedulerState, it can probably be removed from MainState, but I need to check for remaining users first.

For tests, I want to pin down several things. Load followed by save must round-trip the list through Schedule. An unreadable file must still hold back the save. scanAllowed() must be false before setStartupComplete and while suspended. SuspendScan must restore the earlier suspended value. A date change in ClockTick must reset the cursor, and the idle-scan benchmark must still step past the items scheduled for later dates.